The type that holds a parsed plot style (colour, marker and line style) is named after only one of its parts, "line spec", which misleads readers when it is used for marker-only points. The type and its parser should be renamed to say "plot style" everywhere, so the vocabulary matches what they describe. Behaviour must stay exactly the same.

In showshape the style string is parsed with parse_line_spec into an optional LineSpec. The code throws "Invalid line style" if parsing fails, then passes the struct to plot_point for every landmark. The struct carries a colour, a Marker and a LineStyle, and the header comment calls the input a style. Its name is therefore too narrow, which matters most here, where markers are the point. I am renaming it to PlotStyle with parse_plot_style, and I want local variables to follow the same word instead of keeping "spec". A typedef alias would be cheaper, but it would leave two names for one concept.

This is a pure rename. The struct's fields, the parser's grammar and the error text stay unchanged. Every user has to move with it: the Graphics::plot and plot_point signatures and definitions, the tests and the benchmark helpers. The existing PlotStyles test, with its good and bad style strings, already pins the parser's behaviour and only needs the new names. A successful build confirms that no caller still uses the old name.